When a user makes Horlane.ini beside the program read-only to freeze their settings, the program stops treating that file as its settings. It falls back to a copy in the per-user config folder, so the settings the user chose to freeze are silently ignored at start. A read-only Horlane.ini beside the program should still be the settings file that is read, whether or not its folder is writable. A writable Horlane.ini inside a read-only folder should keep going to the config folder. This matters for portable and locked-down setups.

settingsFilePath(appDir, configDir) decides whether settings live beside the program or in the config folder, and settingsBesideTheProgram already covers several cases of that choice. Judging by the complaint, the decision probably hinges on whether the program can write to the file or folder. If so, a Horlane.ini the user deliberately made read-only counts as "not usable" and is skipped. That is backwards. The user's intent is that this file is the settings, read at start and simply never overwritten.

I want the rule to separate two cases. If Horlane.ini beside the program exists but cannot be written, it is a frozen settings file and stays the one returned, whatever the folder's permissions. If the file is writable but its folder is read-only, the existing fallback to the config folder should still apply. Saving there probably needs to create files in that folder, so the location is not really usable for a writable settings file. I will adjust the check in the path logic rather than special-casing at read time, so every caller of settingsFilePath sees the same answer. Code that saves settings probably also needs a look, so a frozen file does not trigger a write error or a copy into config.

Testing this needs care. Root can write any file regardless of mode bits, so under root a chmod 0444 proves nothing. I will run the test body in a child process as user nobody with group nogroup and cleared groups, through setpriv, using a RUN_IN_CHILD helper from ChildRun.h. That helper needs to exist or be extended so the parent runs the test function in a child under that prefix, and the child executes the real body.

The data-driven test pins three rows. A 0444 file with a writable folder expects app/Horlane.ini. A 0444 file with a 0555 folder also expects app/Horlane.ini. A 0644 file with a 0555 folder expects config/Horlane.ini. The file gets real content so it is a genuine settings file. Afterwards I restore the folder to 0755 so QTemporaryDir can clean up. That restore only runs when the comparison passes, which is acceptable for a throwaway temp directory.